When a scene numbers its frames by time in milliseconds, every frame stands alone and needs no earlier frames. Split renders of such scenes should behave to match. Today a worker given a share of the segments does not report each finished frame as its own segment, so the parent cannot track what is done. Splitting across jobs, or narrowing to a frame range, should give the same frames as a whole render, with no replay of earlier frames.

In HistoryChains::process the check `history != history_ && !scene_.millisecondNumbers` guards three things at once. It rebuilds the FilterChain, stores the new history_, and calls reportHistory. With millisecond numbering the whole block is skipped. That keeps the module from restarting, which is intended. But history_ is never updated and no history is ever reported. The scene does treat each such frame as its own history, since historyOf maps every frame number to a distinct history. So a worker running with --worker-report stays silent about the segments it completes.

The fix is to split the condition. Whenever the history changes I record it and report it. Only the teardown and rebuild of the chain stays behind the `!scene_.millisecondNumbers` test. I don't want to drop that test: restarting the module on every frame would be costly and pointless for frames that stand alone. Moving the report into each caller would also be wrong, because the report belongs where the history change is detected.

In the split-render test fixture I save a third scene, milliseconds.json, with the segment cleared and millisecondNumbers set. The test renders a reference and then a two-job render, and they must match. A render limited to frames 21-23 must match the reference and must not mention "replaying" on stderr. Last, a worker for segments 1/2 with --worker-report must print an "S" line for every frame in its half. The history in each line is the frame number minus one.